Reading a whole registry key lists its values but silently drops every other name in the key's folder, such as subkeys, links and special files. A caller that answers later single-value reads from one listing cannot tell "absent" from "present but not a value". Those reads would report ENOENT where a direct ReadValue fails otherwise. The listing should also report those names.

Today `ReadValues` makes one readdir pass. It skips any entry whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. It also skips entries whose read fails with ENOENT, ELOOP, EISDIR or EINVAL. Only the values reach the caller. A cache in front of the store, which the settings and platform-info callers are being moved to, probably wants to fill itself from that one listing. But it cannot tell "no such name" from "a subkey or link by that name", so it would misreport ReadValue errors. A second readdir or a stat per name would cost more calls and could race with the first listing. So I collect the non-value names during the same loop.

The new parameter is an optional set pointer defaulting to null, so existing callers are unchanged. Names that fail with ENOENT are left out because they are gone. The set is swapped in only on success, so on failure it stays untouched, like the map. It replaces the set's old contents rather than merging them, unlike `values`, and the header comment should make that clear. How the cache turns these names into the right error still needs a look. A test should build a key holding a value, a subkey and a symlink, then check that `others` holds exactly the subkey and the link, and that a failed read leaves it unchanged.